Stored setting names are scattered across the classes that use them. AgentPermissionStore, OlvaraMCPDispatcher, MCPEndpoint, AgentPersonalityStore and others each expose their own, in mixed forms: some are Latin-1 char constants that callers wrap in QString::fromLatin1 or QLatin1String, others are QStrings. Tests reach into each owning class to learn the names. I want the names defined in one place and in one form, so tests and code refer to them the same way.

Right now the dispatcher test clears its settings in init() by wrapping AgentPermissionStore::defaultsKey and OlvaraMCPDispatcher::silenceAllKey in QString::fromLatin1. The error-table case does the same again when it sets the silence flag. Other tests have the same habit with maxConnectionsKey and inboundMCPEnabledKey. The cause is that each name lives in whatever class happens to own the setting. I plan one header, platform/StoredNames.h, with a SettingsKey namespace of QString names: agentPermissions, inboundMCPSilenceAll, inboundMCPMaxConnections and the others.

I could keep the class constants and only alias them, but the old spellings would stay in use and the mixed forms with them. So every test now includes the new header and uses SettingsKey directly. The production classes probably need to read the same names too, so that nothing drifts. That part still needs checking. Each stored string has to stay exactly as it was, or settings users already have would be lost. In this file nothing changes in behaviour: init() still removes both entries, and errorTable still sets the silence flag to true when silenced. The tests now use SettingsKey themselves, so passing them does not show that the names kept their values.